The sources do not match the project's formatting rules. Several lines in the bundle benchmark run past the line-length limit, including the range-for initializer lists over sysfs and procfs file names, the glob pattern list in the loader and the usage message. The capture code, the fuzzer and the bundle tests have the same problem. I want the whole tree to come out of the formatter unchanged and behave exactly as before. Then a format check can be enforced, and later diffs show only real changes rather than incidental rewrapping.

In the benchmark, make_tree builds a fake /proc and /sys tree. It walks braced lists of file names in range-for loops: the IRQ files, the topology files and the cpufreq files. load walks a braced list of glob patterns and passes each one to source_glob. main prints a one-line usage message to stderr with fprintf. Most of these lines are wider than the column limit the rest of the code follows. Nothing is wrong at runtime. The lines simply do not follow the formatter's layout, so a format check would flag these lines.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next formatter run would just rewrap everything again. That means most long range-for headers break after the colon, with the braced list indented beneath, while the IRQ file list wraps inside its braces. The usage call breaks after the opening parenthesis. I keep the usage string as a single literal instead of splitting it into adjacent pieces. That keeps the text searchable and avoids any risk of a missing space where two pieces would join.

The main point to check is that nothing changes in meaning. Every file name and glob pattern must stay in the same order with the same spelling. That matters because load counts matches from these patterns, and make_tree writes the files those patterns are meant to find. String contents must come through untouched, including the trailing newlines and the usage text. Only whitespace and line breaks should move.

The other files need the same treatment so the whole tree passes at once. The capture code and the fuzzer have long initializer tables, which the formatter lays out as aligned columns. is_pattern is a one-line function body and gets expanded onto separate lines. Long conditionals in capture_irq_actions, utc_now and capture_meta are split so the statement sits on its own line. In the tests, the one-line TEST_F bodies get expanded, long builder chains get broken up, and trailing comments get realigned. None of this should change any logic.

No new test is needed, because behaviour is not supposed to change. The existing bundle tests, including the interop and glob-rule tests, should still pass as they are. A formatter dry run over the sources should report no differences. Running the benchmark's tree, capture and load modes should give the same file counts as before. Those are the things to confirm before landing this.